The test helpers use inconsistent names across the test files. Extracting a reply's result is done with a one-off helper called `result_of`. We want one consistent, general way to pull members out of JSON replies in every test. That keeps the suites readable and lets them share the helpers.

In the exec_detached test, `result_of(reply)` pulls out the result object so that `vc_json_int` can read `intermediate_pid`. Other suites do the same thing with `result_of`, and `event_of` reads a streamed event's name. The naming is ad hoc, and each accessor covers only one member. A general `json_member(reply, "result")` replaces the one-off helper. It fits with the `json_event` name that replaces `event_of` in the streaming tests, and it makes the member being extracted visible at the call site. I am renaming the mount guard to `scoped_mounts` in the same spirit.

This test's assertion should not change in behaviour. It still requires `intermediate_pid` to be present, and it still compares the full reply string exactly. The shared helper header needs `json_member` and `json_event` defined. Every remaining caller of `result_of`, `event_of` and `MountGuard` probably needs updating in the same step, or the build breaks. I still need to look for stray uses in other test files.